When a file on a web server is played and the server doesn't send a Content-Length, the player never learns the file's length. Its playlist line shows no length, and it adds nothing to the playlist total, even after the whole file has played. Once such a file has finished playing, its length should be known and shown like any other web file's, both on its playlist line and in the total. A station's stream must still show no length. The existing remote-control test should cover this case alongside the tagged web file and the station.

Today the stream end handling in BASSAPI_UpdatePlaybackState just calls MarkEnded when the URL channel reports BASS_ACTIVE_STOPPED. That sets EndOfMediaReached, and the deck's VELMAP_TimerTimer then only moves on with the forward button if PlayState is 3. A web file's length is set at the connect, which works when the server tells the size. If it doesn't, MediaLengthSeconds stays at zero for good. FollowInternetFileEntry, which carries a web file's details to the playlist entry, only runs from the timer while the stream is playing and no connect is under way, so the entry never gets a length.

The fix is to take the length at the end, from what actually played. When the channel stops, I check a few things: MediaLengthSeconds is still unset, there are no ICY tags (so it isn't a station), and BASS_FILEPOS_CONNECTED reads 0 (the download is no longer connected). In that case I take the byte position the channel reached and convert it to seconds. I round it the same way as other lengths with RoundEven and keep it at least 1 second, so a very short file doesn't read as "no length". If the position comes back as -1, I leave the length alone. I do this before MarkEnded, so the value exists by the time the timer sees EndOfMediaReached.

I could instead keep polling the download position while the file plays, but that guesses at a moving target and would pay off only near the end anyway. Waiting until the file has played gives an exact figure.

The timer's end-of-media branch then has to carry the new length to the entry. When the media type is mtShoutcastStream, it calls FollowInternetFileEntry once more, before the forward step, so the entry is updated before the next one starts. The comment on FollowInternetFileEntry should mention that it is also called at the end. A stopped or broken connection also reads 0 there, so the connected check does not keep it from producing a length. Whether a user's Stop or a seek interacts with this path still needs a look.

In the remote-control test, I add a second WebFileServer that serves the bare sound without telling its size. I put it in the command line between the tagged file and the station. The test waits for a second entry-length event and expects "3|6": the untold file's 3 seconds, plus the first file's, giving a total of 6. The entry-started counts go from 2 to 3, including the check that the station was left before Stop.